The schedule e-mail has five display options: the phone line, the cost line, the customer's comment, the job's comment, and an HTML body. Three are preferences, and the two comments are "on schedule" ticks on the customer and job records. Nothing checks that each option controls only its own part of the message. A crossed wire would go unnoticed, such as a cost preference also hiding the phone, or a customer comment tick also pulling in the job comment. I want that guarantee pinned down, so that an associate's e-mail shows exactly what each option asks for.

ScheduleEmail::run builds one message per job for an associate. Its content depends on ShowPhoneOnSchedEmail, ShowCostOnSchedEmail and EmailHTML in Preferences, and on the CommentOnSchedule flags in Customers and CustomerJobs. The existing e-mail tests cover delivery and failure reporting. None of them show that each option is independent of the others. The printing side has a similar guarantee being tested alongside, where only ShowCostOnSchedPrint greys the cost box. The e-mail side deserves the same.

Testing each option one at a time against the all-off default would miss coupling in one direction. I want two sweeps per option. In the first, only that option is on, and only its part should appear. In the second, every option except that one is on, and everything except its part should appear. Between them, each option is checked alone and against every other option, without running all 32 combinations. A small lambda, on(o), returns true when o is the current option and alone is set, or when it is not and alone is clear. That lambda drives both the SQL updates and the expected text.

I'm fixing a single customer and job so the text is predictable. The customer gets two phones, "P-one" and "P-two", so the check confirms that only the first is printed. The job costs 6789 cents, which should read "$67.89". The customer comment is "Dog in yard" and the job comment is "Side gate". When both comments are on, I expect the customer's comment first, then CRLF, then the job's. With neither on, the line still reads "Comments: " with nothing after it, and the line stays in place. The block ends with a line of 66 dashes. For HTML, I expect content_type to be text/html and every CRLF to be preceded by "<br>". Otherwise the type is text/plain and the text is unchanged. The date, address and "Job: Window cleaning" lines are the same in every case.

Each run goes to a local SmtpSink under the "Other" provider. To make sure each iteration sends exactly one fresh message, I record the count beforehand, assert it grows by one, and check the last message. SCOPED_TRACE names the option and whether it was alone or off, so a failure points to the exact case. Since the flags are rewritten in full on every pass, no state leaks between iterations.

This is test-only work on the e-mail side. If the test finds coupling, the fix belongs in the message building, and that still needs a look.